The window tests for rules and formulas open the embedded windows by hand through `TFrmBase::MostrarIncrustada<T>(Anfitrion())`, the same way the programming and screen-layout tests do. Screenshots are only taken in the dedicated captures suite, through a local helper there, and always. I want every window test to host embedded windows the same shared way. I also want the rules list with its lines, and the formulas list after a duplicate, to be captured as images when a capture run is requested. Normal runs should write nothing.

Today each test that needs an embedded window calls `TFrmBase::MostrarIncrustada<T>(Anfitrion())` directly. In this file that happens for `TfrmReglas` in two tests and for `TfrmFormulas` in one. The same call is repeated across the programming tests and the screen-layout check's `RevisarIncrustada`. The captures suite has its own `Guardar`, which pumps events and always saves a grab, so no other test can produce images. I am replacing both with shared fixture helpers. `Hospedar<T>()` hosts a window in the anfitrión. `CapturarSiSePide(widget, name)` saves a picture only when captures are requested.

The helpers probably belong in the common window-test fixture, since `VentanasFormulasTest`, `VentanasProgramacionTest`, the screen test and `CapturasTest` all need them. I could have kept `MostrarIncrustada` inline and only added captures, but one hosting helper lets the fixture control the window's lifetime and size in one place. It could also tear the window down between tests, which matters more now. `TfrmReglas` and `TfrmFormulas` gain out-of-line destructors and a `std::unique_ptr` to a forward-declared flow object (`TFlujoReglas`, `TFlujoFormulas`). The destructor has to live in the .cpp so the unique_ptr deletes the forward-declared flow type where it is complete. Hosting the window through a helper that destroys it cleanly probably avoids leaving that flow alive across tests, though I still need to check how `Hospedar` handles teardown.

The capture points need care. For the rules test I capture only after `Localizar(id)` succeeds and two definitions are visible, so the picture shows the rule with both lines. For formulas I capture right after the copy becomes the current row, and before the delete step changes the list. The names I pass here ("reglas-con-lineas", "formulas-con-copia") have no extension, unlike the captures suite's ".png" names. So the helper must either append one or accept both forms, and I need to decide which. `CapturarSiSePide` should still pump events before grabbing, as `Guardar` did, so the layout is settled.

For tests, the existing assertions stay as they are and still have to pass with the new hosting. The screen-layout check going through `Hospedar` confirms that windows hosted this way still fit `kAltoIncrustada`. A plain run must create no files. With captures requested, the named images should appear in the destination directory, and the captures suite should produce the same files it did with `Guardar`.